While saving runs, the Saving dialog's value fields (name, path, bytes, file and folder counts, invalid count) are rewritten on every timer tick. Each rewrite relays out the dialog even when the new text needs no different height, causing needless work and flicker. Values should simply repaint unless their height actually changes.

Today AddRow creates each value as a word-wrapped, plain-text QLabel with an Ignored/MinimumExpanding size policy. The timer keeps calling setText on these labels. A wrapping QLabel probably asks for a new geometry on every text change, so the grid relays out even when a new byte count or file name fills the same number of lines. I'll use a small LiveText widget in app/ui that wraps plain text, reports height-for-width, and only requests a relayout when the wrapped height changes. Otherwise it just repaints. The size policy keeps Ignored/MinimumExpanding but now sets heightForWidth, so the grid still asks it for a height when the width changes and a long path can still break at its slashes.

In the header, name_, path_, bytes_, files_, folders_ and invalid_ become LiveText*, with a forward declaration. totals_, invalidLabel_ and gathering_ stay QLabel. Anything that looks these values up by type has to change too. The test finds "FilesCount" with findChild<QLabel*>, so it must switch to LiveText* and include the new header. LiveText therefore needs a text() accessor. A test should check that the FilesCount text still matches the final count and that long paths still wrap inside the dialog width rather than widening it.